The classification fixture can only feed the engine directly, so nothing checks that a classification run against a real database gives the same results. A test should store the fixture event in a database and get the same hand-worked tables. That needs the expected lines and the line describers to be shared across tests.

Right now the engine test file holds everything about the expected outcome. It has the `describe` helpers for result lines and team lines, the hand-worked participant strings (IVAN, GEORGI and the rest), the `placed`/`unplaced` builders, and EXPECTED_TEAM_LINES. The fixture itself only offers `inputs()`. A second test that goes through the database-backed run would have to copy all of that, and two copies of hand-derived strings drift apart. So I'm moving them into the fixture header and source. The header gets `expected_overall_lines`, `expected_by_settlement_lines`, `expected_team_lines` and the three `describe` overloads, and the engine test takes them with `using test::describe`. The header needs QStringList and only a forward declaration of DatabaseManager, so test code that doesn't touch the database stays light.

I'm adding `store_in(DatabaseManager&)` to write the event into a freshly seeded database. It deliberately inserts participants in a different order from the store's, so the test shows that ordering comes from the rules and not from insertion order. It puts every check-in under route option 1 and includes the two control-time changes. The DB-run test should then produce exactly these overall, by-settlement and team lines.